Which screen is in front is tracked with cp932-encoded Japanese strings ("メイン", "入力", "予想"). The same strings key the windows that message windows centre on. A misspelt or wrongly encoded name compiles fine and silently breaks centring. Screens should be a fixed set the compiler checks.

Today QtDialogs::registerScreen takes a cp932 std::string and stores the window in screens_, a map keyed by that string. AppState::currentScreen is a plain string too, and every caller builds these strings with sj(...): main, the record editor, TYosouForm, TAddUmaForm, TMainForm and the tests. Nothing ties the registered names to the names assigned later. A typo or an sj call left out just means no window matches, and the dialog probably falls back to some default placement. The fix is an enum with None, Main, Entry and Prediction, defined next to AppState so core code can use it without Qt. currentScreen defaults to None instead of an empty string. I'd rather use an enum than named string constants, because constants still let any string through.

Both registerScreen overloads take the new type, and screens_ is keyed by it. The header needs app_state.hpp for it. Every caller of registerScreen and every write to currentScreen has to switch over. The lookup in the centring code still needs a look to be sure it compares against the enum. Tests should check that currentScreen is Entry while a RecordEditor lives and Main after it is destroyed. The Qt dialog test should still centre a message on the prediction window once Main and Prediction are both registered. QCOMPARE on the enum becomes QVERIFY with ==, since QTest probably can't print the enum.